The site window runs a plan without the site register that ordan-cli commission uses. Nothing is checked against the register and nothing is recorded in it. A module verified at another station, or an address already held by another module, goes through unnoticed. Two stations running the same plan file do not split its rows. There is also no way to replace a failed module from the window the way `ordan-cli replace` does it.

The window should use the same register as ordan-cli: chosen with `--register` or `--no-register`, with the window's setting, or by default. It should refuse a run when the register cannot be reached. When the register would stop a row, it should ask the engineer whether to write that row anyway. It should also be able to replace a row's module.

Today SiteRun builds a CommissionRun from the plan model's rows and runs them, and it knows nothing about a register. The window's command line and RunPanel give it only a record path and job settings. So there is nothing to name a register, nowhere to ask the engineer about a stop, and no way to identify the plan to other stations. What is missing is the register's part of ordan-cli's flow: it is opened before anything is written, each module is judged against it, and a failure to open it refuses the run (exit 3).

I mean to keep the register's logic in the engine, in a RegisterDesk held by SiteRun for the run in progress. The GUI-specific parts go in a separate siterunregister.cpp. SiteRun stores the location text and an "off" flag through setRegister, and resolves them with registerLocation. The register is opened inside start after the CommissionRun is built. If it cannot be opened, the commission is deleted and the run is refused with the reason.

Where the register would stop a row, askRewrite puts a dialog over the widget given to setDialogParent. When that widget is null, nobody is asked and the stop stands. That matches the unattended --start --quit mode, whose new exit code 7 says nothing is asked. I prefer this over giving SiteRun a hard dependency on a window. The answer comes back through a callback (std::function<void(bool)>) rather than a blocking call, so the run's event flow is not stalled inside the engine.

For splitting rows, the plan needs an identity. planBytes returns the plan file's bytes, but only while the table is still that file unchanged. Otherwise an edited table would pose as the file other stations are running. I still need to check how "unchanged" is decided against the model's dirty state.

Replacement uses rowModule to find the module the register knows for a table row. It takes the one last verified as that row of this plan, and falls back to the planned address. startReplacement then runs that one row with the old module's values. I keep the old MAC and values in member fields, because start substitutes the values into the rows it takes. Those fields must be cleared after the run, so that a later run does not write stale values.

The header needs protocol/parameters.h for the values, and forward declarations for the register types and QWidget. main.cpp and RunPanel need the matching wiring.

Tests should pin down several things. An unopenable register refuses the run with nothing written. Register-off consults nothing. A stop with no dialog parent ends the row as stopped. A yes in the dialog writes the row anyway. A replacement writes the old module's values to the port's new module. planBytes is empty once the table is edited.